When a document is saved, the tail of an existing file has to be appended to a new file after some freshly written bytes. Today that copy goes through stdio, byte by byte or buffer by buffer. We want the platform layer to offer a way to let the kernel copy the rest of one open file, from wherever that stream stands, onto the end of what another stream already holds, with both streams still usable afterwards. Where the kernel will not do it (a pipe, or nothing to copy), it must touch nothing, so the caller can fall back to copying the ordinary way.

The platform layer already has helpers such as open_file with OpenMode::kCreateNew, entry_exists and a file replacement routine, but nothing for copying one stream into another. The save path probably copies the remainder of a temporary file through fread and fwrite. On systems with an in-kernel copy call, that round trip through user space is wasted. So I am adding platform::copy_to_end(from, to), which returns whether it did the copy.

The hard part is that both arguments are stdio streams, and the kernel only sees descriptors. The copy has to start at the position of `from` as stdio reports it, and it has to land where the next fwrite to `to` would go. My contract is that the caller has flushed `to`, and that `from` has nothing buffered, as when a file has just been opened and sought. Then ftell on each stream gives the true offset, and I can pass explicit offsets to the kernel call rather than trust the descriptor positions. Once the copy finishes, I move both streams to their new offsets with fseek. That way `from` reads EOF and a later write to `to` follows the copied bytes instead of overwriting them. I prefer this to a plain read/write loop on the descriptors, since that gives up the point of the change, and to an fstat size check up front, which still would not tell me whether the kernel accepts the pair.

The kernel copy can return zero bytes on the first call for two reasons. One is a real empty source. The other is a filesystem pair it refuses to handle. I cannot tell these apart, so a zero on the first call means "not copied": return false and leave both positions alone. For an empty source, the caller's fallback then copies nothing anyway, so the result is the same. Errors such as EINVAL or EXDEV, and a descriptor that is not seekable, like a pipe, must also return false before anything is read. Otherwise the caller would lose bytes that have already left the pipe. A short copy partway through is different, because some bytes have already moved. In that case I loop until zero, and only the first call may decide failure.

Nothing else in the platform interface needs to change. The caller that saves documents will need a look so it flushes before the call, falls back when it gets false, and sets up `from` the way the contract requires.

The tests should fix the contract from the outside. A source holding "0123456789", opened and sought to 4, copied after "ab" with a "|" written afterwards, must give "ab456789|", return true, and leave `from` at EOF. An empty file must give "ab|" and false. A pipe already holding "xyz" must also give "ab|" and false, and still yield all three bytes to a later fread, which shows nothing was taken from it.